The sentence that describes a serial line format, such as "38400bps 偶校验 1位停止位", is built inside the module scan code. The progress texts, the scan dialog, the command line and a benchmark tool all borrow it from there. It should live with the other translated texts, so that line wording stays together and follows the chosen language. Its English and Chinese output must stay as they are.

Today ScanLineText sits in ModuleScan. It calls QCoreApplication::translate under the "ModuleScan" context and fills in baud rate, ParityName and stop bits. So ModuleScan depends on QCoreApplication only for this one sentence. ProgressTexts, ScanController, the CLI scan command and the timing tool all reach into the scan module to describe a line. I am moving the function into a texts unit, LineTexts, under the name LineFormatSentence, and dropping the QCoreApplication include from ModuleScan. A thin wrapper left in ModuleScan would keep that dependency, so I am not doing that. Every caller switches to the new header. The translation context probably changes with the move, so the English catalogue entry needs a look so the English string does not come back in Chinese.

The module scan test checked the Chinese text next to the probe timeouts. That check belongs with the language tests, so I am dropping it there. The English texts test now pins LineFormatSentence for 38400 bps, no parity, 2 stop bits. In English it must read "38400 bps No parity 2 stop bit(s)". After ApplyLanguage(Chinese) it must read "38400bps 无校验 2位停止位". Including LineTexts.h in that test lets it compile against the new home.